The primal simplex repeats two things in several places: the value that marks a variable as free to move either way, and the formula for how fast the objective improves when a variable moves. Pricing, the iteration step and the dropped-column check each write their own copy, sometimes as a bare literal 2. One shared definition is wanted so these copies cannot drift apart.

Right now `choose_range` defines its own local constant for the "move either way" value and computes the improvement inline: |d| when the column can move either way, otherwise -mv·d. `PrimalLoop::iterate` compares `mv` against a bare 2 to pick a direction. `check_dropped` spells the same rule as a chain of ternaries over 2, 1 and -1, with 0 for everything else. These agree today, but if the encoding of `move_of` or the rule changes, each copy has to be found and edited by hand.

I'll put the constant and a small inline function next to the primal state declarations, since `move_of` is documented there, and include `<cmath>` for `fabs`. I'll use a free inline function rather than a member so the pricing hot loop can keep calling it on raw arrays. For `mv == 0`, -mv·d gives zero (possibly -0.0), so it stays at or below the tolerance in both callers, just like the old explicit 0. That holds as long as `move_of` only returns -1, 0, 1 or 2, which I should confirm. Tests should pin down the rate for every move value and both signs of d, and check that pricing picks and violation counts come out unchanged.